When the main window opens, it goes a quarter of the way across and down the screen. On a small screen this can leave part of the window past the visible edge. It should still open near that quarter point but always fully on screen. Also, clearing every DMX channel row leaves the channel-set lists and side panel showing the channel that was just removed. They should show nothing.

Today Event_Open calls move() with a quarter of the screen geometry's width and height and ignores the window's size. A large window on a small display can end up partly off screen. I want to keep the quarter point as the goal but clamp it so the whole window fits. I'll use the shared placement helper from the window-kinds header, which is probably what other windows use, rather than doing the math inline here. The test then compares pos() against placeInside on the available geometry, the quarter point and the window size, instead of the bare quarter point.

removeAllDmxChannelRows currently just calls removeAllRows. The DMX list's change handler now routes through loadDmxChannelContext and also respects the add lock. So I'll block the list's signals while emptying it, which keeps a half-state selection change from firing mid-removal. Then I'll call loadDmxChannelContext once myself, so that with no current row the dependent lists and panel are cleared. A test should empty the list and check that the channel-set list is empty afterwards.